The Win32 and Qt dialog layers each read the "Name|patterns|Name|patterns|" filter string on their own, and the two readings have already drifted: the Qt one trims spaces around each pattern and the Win32 one does not. When a dialog script answers a file dialog, it records the filter captions, such as "ZOR Export Files (*.zor)", so the same filter can be recorded differently on each platform. Filters should be read once, with one rule, so both toolkits show and record identical captions.

Today the Win32 file-dialog code has a private `filterEntries` that splits the filter into name and pattern pairs. It stops when no further '|' is found, so a trailing name with no patterns is dropped. Its public `nameFilters` turns each pair into "Name (p1 p2)": it splits the patterns on ';', skips empty ones, maps "*.*" to "*", and leaves out entries whose list ends up empty. The Qt side repeats all of this inside its own `nameFilters`, using a local `patternsOf`, but it trims every pattern. So the two platforms differ on input like "*.zor; *.ZOR", and the captions a script records for the same call are not the same.

I will move the parsing into one shared toolkit header. `fileFilters` returns the name and raw-pattern pairs, which Win32 still needs to build its NUL-separated filter list for the system dialog. `filterCaptions` returns the display strings. The Win32 `nameFilters` declaration and its definition go away, and the Win32 dialog functions set `record.nameFilters` from `filterCaptions`. The Qt `nameFilters` stays, because it returns a QStringList, but it becomes a thin conversion over the shared captions. I still have to decide whether the shared captions trim pattern whitespace. Trimming keeps the Qt output as it is now and fixes Win32. The raw patterns passed to the system dialog stay untrimmed.

A test should pin down the shared rules:
- "ZOR Export Files|*.zor|All Files|*.*|" gives "ZOR Export Files (*.zor)" and "All Files (*)".
- A missing trailing '|' still yields the last pair.
- A dangling name is ignored.
- Empty patterns from ";;" are skipped.
- An entry whose patterns are all empty produces no caption.
- Spaced patterns give the same caption on both toolkits.